Right now, just reading the workstation settings file creates it, and every upload saves the whole file again even when nothing changed. That overwrites edits someone else made to the file in the meantime. Worse, if the file exists but cannot be read (for example, it is over the size limit), the program quietly uses the defaults and then writes them over the real file. I want reading to create nothing, and a save to happen only when a value actually changed. The user should be told when the file cannot be read or cannot be saved, and a file that could not be read must never be overwritten.

Today `Load` opens `ProfileStore` on `ConfigFilePath()` in its default mode. The test that expects `VurConfig.ini` to exist right after a first `Load` shows that this creates the file. `Save` first takes the language from "Cnf.start" and then writes every key unconditionally. The upload command calls `Save` every time and only prints to stderr when it fails. `Load` never asks the store whether the read failed, so an oversized file reads as empty, every default applies, and the next `Save` replaces the user's file with those defaults.

I will open the file with `ProfileOpen::ExistingOnly` in both reads and record `file.ReadFailed()` in `readFailed_`. When it is set, I tell the user through the message sink. I do that only after `languages_.SetLanguage`, so the message comes out in the chosen language. To know whether anything changed, I snapshot everything `Save` writes into a `StoredValues` struct with a defaulted `operator==`. I take the snapshot at the end of `Load` and again after each successful commit. `UploadDefaults` needs its own `operator==` for this, and `ThresholdSettings` probably does too, which still needs a look.

`SaveIfChanged` has to pull in the language from "Cnf.start" before it compares, otherwise a language change made in the report program is never stored. That is why I move that step into a helper that both `SaveIfChanged` and `Save` call. Reading and writing now go through a read path and a write path, with the user's own settings file read first. `Save` refuses only when the read failed and both paths are the same file. Writing to a separate user file cannot destroy the unreadable one.

Other code has to follow. `LanguageTable::ConfigFilePath` stores the language name in the same file, so it must use the same read location. The upload command switches to `SaveIfChanged`, which reports its own failures. A test should pin down several things. A first `Load` creates no file. An unchanged `SaveIfChanged` writes nothing and keeps an outside edit. A changed value is stored. An oversized file gives `readFailed()`, the defaults, `false` from both save calls, an unchanged file size, and two messages: the read failure and one naming the path.